In MemoryApplyEvent, the ShopWalked branch has one long call to detail::SetShopCells that runs past the column limit the rest of the file keeps to. Rewrap it so it matches the surrounding formatting and stays easy to read, with no change in behavior.

MemoryApplyEvent dispatches on the WorkerEvent variant through std::get_if. For ShopWalked it calls detail::SetShopCells with the shop id and the result of ShopCountCells, built from walked->counts and walked->refreshed_time. That whole call sits on one line that is much longer than its neighbors, such as the ShopAutoUpdateShown branch. A formatter check or a reviewer would probably flag it. I will break the arguments after the shop id and align the continuation under the opening parenthesis, which is how clang-format wraps it by default. I considered pulling ShopCountCells into a local variable, but that adds a name the branch does not need, and a plain wrap is enough.

Nothing about the logic changes. Same arguments, same order, same evaluation, so no test needs to change. The existing tests for the ShopWalked event should pass as they do now. The only other thing worth doing is to check whether any other line in the file is over the limit and give it the same wrap.